The batch tool's column tables (for example the schedule or history listings) come out misaligned when a name from the file system contains non-ASCII characters such as accented letters, CJK, or emoji. Control characters in those names also reach the terminal raw and can garble it. Columns should line up whatever the script, and names should appear without their control characters.

PrintTable works out each column's width from row[c].size(), which counts UTF-8 bytes. It pads by the difference in bytes too. A name like "Résumé" or a CJK folder is therefore treated as wider than it looks on screen, and every column after it drifts. The cells also print verbatim, so a file name carrying an escape or a newline goes straight to the terminal. That breaks the table layout and can move the cursor.

The fix is to first build a shown copy of the rows, passing every cell through ShownText to strip control characters. Both measuring and printing then work from that copy, so the width and the output agree. For width I'll use DisplayWidth from base/utf8.h, which counts terminal columns and handles double-width characters. For the padding in both alignments I'll use widths[c] - DisplayWidth(row[c]). This can't underflow because widths[c] is the maximum of those same values. widths is still sized from rows[0], which matches shown. A left-aligned last column stays unpadded, as before. A test should print rows holding an accented name, a wide CJK name and a name with an embedded control character, then check that the columns after them start at the same terminal column on every line and that no control byte reaches the output.